The KDE output-management backend and the wlroots output-management backend each carry their own copy of the same Wayland bookkeeping: tracking the modes a device announces, finding the current one, forgetting modes the compositor removes, and waiting for a configuration's applied or failed answer. The two copies have already drifted apart: KDE erases a removed mode from inside its own "removed" callback, while wlroots only marks it gone. The KDE backend should handle modes and the apply answer the same way the wlroots one does, so that a fix to one reaches both. It should also follow the rename of the desktop-rotation namespace.

Today the KDE backend defines its own Mode struct with a back-pointer to its Device, the proxy, and a width and height. Device::OnMode wraps the new proxy, pushes a Mode inside Unthrowing, attaches a local listener, and hands the proxy to unkept_ if the push failed. The device's current_mode event may still name that proxy later. Current() searches modes_ by proxy pointer. OnModeRemoved clears current_ if it matched and then erases the Mode from modes_. Apply declares its own Answer enum, fills it from two lambdas, and dispatches until it leaves kNone.

The wlroots head code does almost the same with different details. Its Mode has no back-pointer and carries a gone flag instead, and its outcome enum adds a cancelled state. The risky difference is in the KDE removal path. It destroys the Mode, together with the proxy whose listener is running at that moment, from inside that listener's callback. That is freeing the listener's own data during dispatch. The wlroots approach of marking the mode and letting it go later is the one to keep.

So I plan to have both backends use a shared output-protocol header. The mode becomes a template over the proxy type, so that KDE's OwnedProxy and wlroots' Proxy both fit. The size and removed callbacks become templates over the mode and protocol types. There is a common add-mode routine that keeps the Unthrowing and unkept fallback, a FindMode lookup, a DropRemovedModes step, and a shared answer state with an awaiting helper. With these, the KDE mode listener can become a namespace-level constant, and Device no longer needs a back-pointer, because the removed callback only has to mark its own mode. Device gains DropRemoved, and Read calls it for every device after a successful roundtrip and before building outputs. That way removed modes go away outside any callback, while the answers they gave are already in. I am not using a bool removed flag checked everywhere instead, because stale entries would otherwise pile up for the life of the device. Apply keeps its size and transform checks and simply starts its answer at kPending. I still need to look at the shared helper to confirm that it returns true only on kApplied, and that a cancelled answer from wlroots still counts as not applied there.

There are edge cases. If the current mode is removed and no new current_mode arrives, DropRemovedModes probably has to clear current_ the way the old erase did. Otherwise FindMode would keep matching a stale pointer, or a later mode that happens to reuse its address. Output then falls back to the unscaled output_ size, as before, when no mode is found. A mode whose push failed lives only in unkept_ and never reaches modes_, so dropping cannot touch it. The Read path returns early on a failed roundtrip, an unfinished device, or a failed device, so dropping happens only on a good read.

Besides the helpers, the includes change. The mode code now lives in the protocol header, and IsBuiltInPanel moves out of the input-mapping code into the quarter-turns header along with its case-insensitive prefix check. Every xdesktop reference, including the DesktopOutputs base class and the OpenKdeOutputManagement return type, becomes linux_desktop. Callers elsewhere still need a look for the old namespace.

A test should pin down these things. Removing the current mode, then running Read, leaves the output without a mode-derived size. Removing one mode leaves the others and their sizes intact. A mode removed and then named as current in the same batch behaves sensibly. Apply returns true only on the applied event and false on failed. The wlroots side should keep passing its existing mode and outcome behaviour.